The validation part of the report has no anchor, so a link or table of contents cannot jump straight to it. The feedback-versus-reference scatter plots also feel cramped: one edge has too little margin, and labels or points near it can crowd or clip against the border. Readers want a direct link to the validation section and a scatter plot with a bit more breathing room on that side.

Right now ValidationSection wraps everything in a div with the "validation-charts" class and no id. Nothing in the page can point to it with a fragment link. The fix is to give that wrapper a fixed id of "validation". I keep the class because styles probably rely on it. If a navigation link or table of contents is meant to target the section, it has to use that same name, which I still need to check. I also need to make sure no other element on the page already uses that id.

Scatter builds a square TSvgChart of size kScatterSize and passes a four-value margin of {64, 12, 12, 46}. The second value, 12, is too tight for what sits on that side. I am raising only that value to 22 and leaving the others alone, so the left and bottom space for axis titles does not change. This takes a little from the plotting area. That is acceptable for a square chart and simpler than making the chart bigger.

A test should check that the section markup carries the id, and that the scatter SVG still renders with its axes intact.